The analytic sales map on the company health-plan report screen refuses to run once the query returns more rows than the report row limit: the screen shows the "too large" warning, and the non-screen path fails with "mapa grande demais". Users with a large production period or a broad filter get no map at all, neither printed nor as the Excel listing. The map should work at any size, printed or exported, with the same columns, accommodation text and totals as today, without loading every row into memory first.

Today the analytic map loads everything up front. `LinhasMapaAnalitico` calls `LinhasQueCabemPme`, which counts the query's rows, throws `length_error` when the count is above `Relatorio::LimiteLinhasRelatorio`, and otherwise reads every row into a `Relatorio::Linhas`. `visualizar` takes a parallel route through `LinhasParaTelaPme`, which shows the size warning and returns nothing. Both then run `comAcomodacaoPme`, which copies each row map to insert "acomodacaotexto". The limit exists only because the whole result becomes a list of maps, so the fix is to stop materialising it rather than to raise the number.

The reports layer now has a batched source, `LinhasEmLotes`, together with `Relatorio::montaEmLotes`, which builds a `Documento` from a definition and reads rows as the pages and totals need them. The commission report is being moved to it in the same way. I'll replace `LinhasMapaAnalitico` with `DocumentoMapaAnalitico`, which takes a `MapaAnaliticoPme` (title plus batched rows, read by `LeMapaAnaliticoPme(f)`) and a `momento` that defaults to the current time, so tests can fix the timestamp. The accommodation text becomes a calculated column. I look up the index of "acomodacao" once with `coluna`, and the lambda maps `linhas.valor(i, acomodacao)` through `AcomodacaoMapa`. I could instead read whole row maps and add the key as before, but that would bring back the per-row copy that the batching is meant to avoid.

`PreencheListagemMapa` must take `const LinhasEmLotes&` too. It loops over `size()`, feeds `mapa(i)` to `CelulasListagemMapa`, which keeps its map-based signature, and still starts at `kPrimeiraLinhaListagemMapa`. In `visualizar`, the size check and `comAcomodacaoPme` go away. The print path calls `DocumentoMapaAnalitico(m)`, and the Excel path passes `*m.linhas`. The Excel listing still uses "acomodacao" through `CelulasListagemMapa`, as it does now, so losing "acomodacaotexto" from the row maps should not affect it. I should still check that nothing in `CelulasListagemMapa` reads that key. The synthetic branch stays as it is. The header needs `<QDateTime>` and the new declaration, and `BandasPme` loses the now-unused helpers. Other callers of `LinhasQueCabemPme` or `LinhasParaTelaPme` need a search.

Edge cases: an empty result should still produce a document with a zero summary. The computed column has to feed totals as well as detail bands, because the summary reads through the same source. A null "vidas" in a row must still print empty in the detail band while counting as 0 in the total.

The existing tests concatenated rows from two queries into one document, which the batched source can't do. I'll build separate documents instead. For the declined filter, the test should pin the title, the single row, a null "vidas" with "vidas0" equal to 1, landscape orientation, an empty "vidas" text in the detail band, "MIXTO" for "acomodacaotexto", and the summary values qty "1", lives "0" and commission "500,00". For the default map, it should check that "APART." and the production date "05/02/2026" land on the right detail row, which is now index 1. The filter test should collect "proposta" through `mapa(i)` and also keep comparing `MontaConsulta(f).titulo`.